The gate editor's background is cached as an image at the screen's physical pixel scale, with no upper limit. On very high scale factors, for example from heavy zoom, this image becomes huge and wastes memory while adding no visible detail. The cached background's scale should be capped.

In dessinerFond, the background is rendered once per window size into an image and then only copied. Its scale is the context's getPhysicalPixelScaleFactor, floored at 1 by jmax, and the pixel dimensions are the width and height multiplied by that scale, then rounded. Nothing limits the factor from above, so memory grows with the square of the scale. Past a certain density the extra pixels buy nothing, because the picture is stretched anyway. I replace jmax with jlimit between 1 and a named constant of 4, kept in the anonymous namespace.

The floor at 1 stays, so low scales behave as before. The existing check that skips drawing when a dimension is below 1 is untouched. The cache key probably depends on the computed dimensions, so it still needs a look to confirm that clamped scales don't cause needless re-rendering. A test should check that a scale factor of 8 gives an image four times the window size, and that a factor of 2 is kept as is.